When the vdtool snapshot cannot save its bitmap, it only prints "cannot write" and the file name, with no reason. The tool also works out the image size itself, apart from the header the engine supplies. I want the failure message to give the cause, and the written header and pixels to agree.

Right now Run gets the header from TakeSnapshot as a raw byte vector. It computes the byte count itself as StillWidth() * StillHeight() * 3, then passes raw pointers and that count to BitmapFile::Write. So the tool has its own idea of the image size, separate from the header. The picture vector is filled to a fixed kSnapshotBytes, and nothing in the tool ties the two together. Write only returns a bool, so the message cannot say why the file failed.

I'll have TakeSnapshot return a typed header built by a small helper in CaptureGraph. The helper sets sizeImage from width, height and bit count, and TakeSnapshot resizes the picture to sizeImage. That gives one source of truth for the size. Write then takes the header and the picture vector plus an error string, and Run prints that string after the file name. OnHardwareStill needs the same switch. Its guard becomes width > 0 instead of a header-size check, and it still ignores errors silently. Whether Write checks the pixel length against sizeImage still needs a look in the bitmap code. A test should write a snapshot and check the file size against the header. It should also check that an unwritable path prints the cause and returns 1.